Asynchronous calls written `&name(...)`, and braces that make a list inside an expression, make the bytecode compiler give up, so the whole function falls back to the slower general evaluator. They should compile and run in the fast path with the same results, including the "Alloc failed" report when a thread can't start.

Today the compiler refuses a Call node whose text starts with '&', and braces that don't sit at a statement's start, or whose body leaves a value, also refuse compilation. Only run_call in the tree evaluator knows how to start the event thread for an '&' call: it calls start_event_thread and wraps the id with make_number_cell. To let the VM handle '&' calls, I pull that start into a shared start_async_call. It reports "Alloc failed" itself and returns null, and it leaves the arguments to the caller, since each caller frees its own chain. run_call then returns RUN_FAILED instead of calling fail_alloc again. In the VM, an '&' call must skip call_direct and the reader path, because those would run the target instead of starting a thread. It goes through call_with_chain, which pushes the id cell.

List braces compile as Op::Literal, which hands them to the general evaluator. I keep refusing bodies that hold a return, exit, break or continue at any depth, since those would leave more than the braces. A generator test should cover list literals, including nested ones, and check key and count results. Alloc failure can't easily be forced, so a test probably can't pin that path.